When a scan read finds an earlier message still arriving (its tail crossing the flush), it drops only one buffer's worth. If that tail is longer than the scan buffer, the rest of it is read on the next attempt and can be returned as though it were the new scan. Such a tail should be dropped whole, and the log should report its full size. The read must still end within its usual window. The scan read also needs to follow the port's new open/close signature, which keeps the cycle's short waits on time.

Today, when scan_read_data decides that what it read is the tail of an earlier message, it logs the bytes, reports `have` as the dropped count, zeroes the buffer and goes on to the next attempt. That is fine for a short tail. But read_rest fills at most the scan buffer, so a tail that fills it has more behind it. The next attempt then reads that remainder as a fresh message and can return it, and the log understates what was dropped.

I want a small helper, drop_tail, that keeps consuming while the buffer comes back full. It logs each chunk, adds up the count and zeroes the buffer, and stops on a short read, meaning the message ended. The loop needs a bound, because a line that never goes quiet must not hold the read forever. I'll give it the read's own window, computed once from the flush time as kReadAttempts times kPollIntervalMs. Checking port_now_us against that end caps the drop at the same horizon as the attempts. A hang-up probably yields a short or empty read and ends the loop at once. The caller then logs the summed count and continues as before.

The port API is changing too. port_open now fills a PortCycle and returns a bool, and port_close takes the cycle so it can restore the thread's timer slack. So this function keeps the cycle, takes the fd from it and closes through it. Tests should check that a tail longer than the buffer is dropped entirely and not returned, that the call still ends within the read bound, and that a hang-up mid-scan still ends promptly.